The screenshot/test harness that saves every dialog view does not cover the new "what changed" dialog, which lists data differences after an update. Include it in the saved views so its layout can be reviewed, including multi-line and user-record cases.

SaveEveryView walks a table of named factories, builds each dialog, and saves it to the folder. Today that table covers dialogs like the help and "submit" info forms. The data-comparison dialog, TFormWhatChanged, is missing, so its rendering is never captured. It takes a TDataComparison and a parent. I build a real comparison by calling CompareDataFolders on ProgramFolder against itself. That gives a valid object tied to the current data, though it probably reports no differences.

An empty comparison shows nothing useful, so I overwrite Changes with three hand-written entries. One is a Renamed record with a Name field. One is a RecordChanged whose old value holds a newline, to check that multi-line text wraps. One is a UserRecordReplaced with empty field and value strings, to check the blank-column case. I pass nullptr as the parent, which matches how the other dialogs are built standalone. The check should confirm that the "what-changed" view saves without crashing and that all three rows show.